The app reads its own version when it starts, but nothing passes that version on. The update manager therefore never learns which version is running, so it cannot tell whether a newer release exists. That version should reach the update manager as soon as it is read.

Today BridgeMgr::initVersionInfo stores AppInfo::version() in _appVersion. Where the handoff should happen there is only a comment saying the update manager will take the version from there once it exists. BridgeMgr already receives optional startup parts as plain function-pointer steps (LogManagerStep, MinerBridgeStep) that the app-side wiring fills in, and a step left null is skipped. I'll follow the same pattern. I'll add a VersionStep that takes a const QString&, plus a setter and a static member that starts as nullptr. This keeps BridgeMgr from depending on AppInfoManager directly. The link stays one-way, and the version is passed as an argument rather than the receiver having to ask BridgeMgr for it.

initVersionInfo calls the step only when it is non-null, so an unwired build or a test still works. The wiring's install() sets the step to a function that calls AppInfoManager::setCurrentVersion. It also sets up the update check chore and the dialog hookup in the same place. A test should check three things: the registered step receives exactly the value AppInfo::version() returns, no call happens when the step is unset, and a setter call replaces the earlier step.